The benchmark source, like several files in the shell, does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The whole tree should be in the formatter's canonical layout, so that later changes show only their real edits. Program behaviour and output must stay exactly the same.

In this benchmark file a few spots drift from the formatter's layout. The `std::printf` at the end of `once` keeps its long format string on the same line as the call, which pushes it past the column limit. The `--once` dispatch in `main` is a single-line `if` that is too long. The usage `std::fprintf` aligns its continuation string literals under the second argument. The median computation for `paired` breaks the ternary at the colon even though the whole expression fits on one continuation line. None of this is a bug. The code simply is not in the formatter's canonical form, so every format pass rewrites it.

The fix I want is to run the formatter and keep its output, not to re-wrap by hand in some other style. A hand wrap would just be undone the next time someone formats the file. So the long printf call gets its arguments moved onto an indented continuation. The `--once` return moves onto its own line under the `if`. The usage strings start on their own line after `stderr`. The `paired` initializer moves after the `=` and stays on one line.

The same pass touches other shell files. A dialog constructor, a JavaScript call and a pixbuf helper get re-wrapped. A short `if` with its body on the next line gets joined onto one line. Includes are re-sorted so `<vector>` lands after `<utility>`, and the `using` declarations in the bridge file are put in alphabetical order. The sorting only needs to be safe: moving a standard include or a using-declaration should not change which names resolve. I still want to look at whether any header in that list depends on include order.

Nothing about semantics should move. The usage text relies on adjacent string literal concatenation, which does not care where the line breaks fall, so the printed usage is the same three lines. The format strings and argument lists keep their order, and the ternary keeps its branches. The check afterwards is that the build still compiles cleanly and that a second formatter run changes nothing. Ideally, a benchmark run and the `--once` and `--phases` modes should also print output identical to before, apart from the timings.